When the data folder sits deep in the file system, its path is longer than a single file name may be, and locking on it does not work: two instances on the same folder are not kept apart. Locking should work for any path length.

A ProcessLock takes a key, here the data folder path, plus the directory where lock files live. It probably turns that key into the name of a lock file more or less verbatim, with separators escaped. A path like the one in the test, with twenty nested "Bench setups" levels, goes past the usual limit for a single file name component. Creating the lock file then probably fails. Depending on how that failure is handled, either neither instance gets the lock or the refusal is never seen, so heldByAnother cannot report the other holder.

My plan is to derive a bounded name from the key, for example a hash of the full key, perhaps with a short readable prefix. I prefer that to simply cutting the name at the limit, because two deep folders that share a long common prefix would then map to the same lock and block each other for no reason. The derived name must be deterministic so that separate processes and the heldByAnother check all find the same file. Code that still builds the lock file name on its own, possibly PortLock, needs a look to make sure it goes through the same derivation.

The test builds two ProcessLocks on the same long key in the shared locks directory. It checks that the first tryLock succeeds, the second is refused, and the second reports heldByAnother. The test file also needs the ProcessLock header included.